Today the memory a cloud reply takes counts against the daemon's budget only until the reply is handed to the transport. After that the reply can sit unsent in a slow client's output, and nothing counts it. We want the reply's bytes to keep counting against the budget until they are actually written to the client, or until the connection closes.

Right now the ProxyManager callback gets only the reply text and the client handle. So whatever budget accounted for the answer is presumably released once the callback returns, while the framed reply may still wait in the connection's output. I'm changing the callback to also receive a BudgetHold for the reply's bytes. The transport can then carry that hold alongside the frame. It keeps those bytes out of its own queued-output total and gives the hold back when the frame has been written in full, or when the connection closes. Partial writes need care, so positions are tracked as absolute stream offsets. That way dropping the written front of the output does not shift the frames' bounds.

This test, CountsCloudRequestsInFlight, has to take the new callback shape. It should pin down that the hold delivered with the answering reply covers exactly the reply's size. It records hold.bytes() per reply and compares it with replies[0].size(). Every other ProxyManager caller probably needs the same signature update, which still needs a look.